The collation benchmark measures an ICU comparison sort and a comparison sort that uses the tool's own key comparison. The tool no longer sorts by comparing pairs, though. It now orders entries by the weight table's ranks, a few characters at a time. That means the benchmark no longer reports what the tool actually pays to sort, and its header comment wrongly says any merge must pay the full comparison-sort cost. I want the benchmark to also time the tool's real sort, and I want the explanation to stay accurate.

Right now the benchmark builds the `IcuCollation` with its weight table and times a stable sort of each batch of keys with `CompareKeys`. It prints `table_sort_ms` and the table build time. That was the tool's real cost while `TStringList::SortedOrder` and the section cache's sorts used `std::stable_sort` over `CompareKeys`. Those call sites now go through the shared key-sort code. That code partitions keys by `GroupWeights`, sorts groups of four 16-bit primary ranks as plain 64-bit numbers, and falls back to key comparison only for batches under 64 keys, for unweighed characters and for runs that end alike. The existing number therefore overstates what the tool spends.

I want a third measurement that calls `extmerge::StableKeyOrder` on each batch, as a vector of `string_view` over the batch's strings. It should use the same best-of-five timing as the others and print `grouped_sort_ms`. I keep the comparison-sort timing alongside, because the point is the contrast. The returned order is discarded, so I cast the result to void. The view vector is built inside the timed loop, which costs a little, but the real call sites build a view vector too, so that is fair. I include `KeySort.h`.

The header comment needs two corrections. The comparison-sort cost binds only a merge that orders by comparing pairs. The remark that sort keys are "no way round it" holds for ICU's keys but not for the table's ranks, because those ranks are exactly what the tool sorts by. Correctness of the grouped order belongs to the unit test that checks it against the collator's stable sort, not to the benchmark.